The startup benchmark compares how long KRIX takes to map its first window against a bare Qt Widgets program, and it reports one ratio. That comparison is unfair, because KRIX draws into raster windows and the bare program by default does not. So the ratio mixes the module's own startup cost with the cost of the window backend. I want the benchmark to also time the bare program using raster windows and to report KRIX against that baseline as well. The existing ratio should stay, with its goal printed next to it, so both readings are visible.

Right now `bareStart` launches `bench_barewidgets` with an empty argument list and times it until `display.waitForMap` reports the first window. `main` alternates the order of the two programs each round, pushing into `bareMs` and `krixMs` and collecting KRIX CPU time, then prints medians with p10–p90 and a single ratio of the KRIX median to the bare median. KRIX uses raster windows, so part of the gap in that ratio is the raster surface setup rather than anything the module itself does. To separate the two, I need a baseline where the bare program also uses raster windows.

The simplest approach is a `raster` parameter on `bareStart` that defaults to false, so existing calls keep their meaning. When it is true, the function passes a "raster" argument to `bench_barewidgets`. That program then has to honour the argument, probably by switching its top-level widget to a raster surface, and I still need to check whether it already parses argv. I prefer this to writing a separate helper or a second binary, because the environment setup, the display drain, the timing and the kill logic all stay shared. Each round then runs the raster variant right after the plain bare start, on both sides of the alternation, into a new `rasterMs` vector. This keeps KRIX-first and KRIX-last rounds balanced for both baselines.

The output gains a "bare, raster" row and a second ratio against the `rasterMs` median. The existing ratio gets "(goal <= 1.2)" appended so the target sits next to the number. If the raster child fails to map, its sample still gets recorded, just as the bare one does today. To check the change, I should run the benchmark and confirm that the raster row appears with the same number of samples as the bare row, and that the raster ratio is not larger than the plain one.